Tests that need an unsigned ID token with given claims build it by hand: the refresh test spells out the whole expression inline, and the callback tests keep a private helper of their own. I want a single shared way for any account test to produce such a token, so the format can't drift between copies.

Today the auth-callback tests define a file-local `jwt(claims)` that joins a fixed header segment, the base64url-encoded JSON claims, and a fixed signature segment with dots. `RefreshTest.CallersDuringARefreshShareIt` repeats the same concatenation inline. Both copies must agree, but nothing enforces that. The account fixture header is already the shared home for test helpers such as `endpointsAt`, so I'll put the helper there in the `tarnwick::testing` namespace. It lives in a header, so it has to be `inline`. I'll give it a name that says what it is, a token without a signature, rather than the bare `jwt`.

The fixture now needs the Base64 include. The refresh test can drop its own, since it no longer calls Base64 directly. The callback test keeps its include because its "not json" case still encodes a raw payload by hand, and it needs to include the fixture to get the helper. The helper returns exactly the string the old code built, so the existing assertions on subject, workspace and tenant-slug claims still pin down the behaviour. No new test is needed.